Each setting on the calculation tab (tax-inclusive prices, rounding and its step, negative stock, customer points, manager-approval discount limit, expiry tracking, scan beep, auto-lock) names its key as a bare string and repeats its default right there: the rounding step's 25, the switches' on/off, the hints "10", "1", "14", "0". Every other reader of the same setting carries its own copy of that default, so they can disagree, and a mistyped key fails silently. Each setting's key, type and default should live in one place. The tab should read, write, switch and hint from that, so what an empty field shows is what the program actually uses.

Right now calcTab builds its widgets from string keys plus defaults typed inline. SettingSwitch gets a key, a label, an optional description and a trailing bool default. SettingField gets a brace-initialised struct of key, label, placeholder text, an unused slot, an integer flag and, for approvalDiscountBps, a 0 to 10000 range. RoundingStepPicker reads `_settings.integer(u"roundingStep", 25)`. When the stored step isn't in the combo it falls back to `findData(qint64(25))`, and when the chosen item has no data it writes 25. That is three copies of 25 in one class, and the AppSettings accessors and the checkout probably hold others.

The root cause is that a setting has no single definition. Its name is a QString literal, its type is implied by which reader is called, and its default belongs to whoever calls. The settings header is moving to a table of typed setting lines in setting_keys.h. AppSettings gains `get` and `set` overloads for TextSetting, FlagSetting and IntSetting, plus `stored` for TextSetting and IntSetting, and `get` returns the table's default when a key is missing or holds the wrong type. This tab should use those lines. I'll add a `namespace setting = services::setting` alias and pass `setting::kPricesIncludeTax`, `setting::kRoundingStep` and the rest.

I could keep the string keys and just pull the literal defaults into named constants in this file, but that only moves the duplication. The country picker and the checkout would still hold their own copies. Passing the typed line into SettingSwitch and SettingField lets the widget take its default, its placeholder and its integer-ness from the setting. The trailing bool on switches goes away. The SettingField initialiser shrinks to setting and label, keeping the optional hint slot and, for the discount limit, the 0 and 10000 bounds. The scan beep switch keeps its callback, which now comes right after the description. The picker reads `_settings.roundingStep()` and falls back to `setting::kRoundingStep.fallback` both when it looks for a combo entry and when it writes through `writeSetting`.

Some cases need care. `findData` compares QVariants, so the fallback has to be a qint64 that matches the combo's item data, the same as the old `qint64(25)`. `kRoundingStep.fallback` should be typed that way. A stored step that isn't in the list must still select the default entry rather than leave the combo blank. Because of the header's rule, a wrong-typed stored value now reads as the default and is never converted, and the UI should show exactly that. The discount limit has no placeholder today, and it should stay without one.

SettingSwitch, SettingField and LiveField need constructors that take the typed settings, and writeSetting needs an overload that takes one. The other tabs using these widgets have to move along with this one: the shop tab with branch, deviceId, deviceName and currency, and the label/scale tab. storeCountry is switching to a SettingsChange with putDefault, which fits the same pattern.

Tests should pin that every empty field's placeholder equals the default its setting reads as. That means branch "01", deviceId "P1", pointsEveryPounds "10", pointsPerPound "1", pointValue "10", expiryWarnDays "14" and autoLockMinutes "0" across the tabs, and an empty hint for approvalDiscountBps. They should also check that a LiveField built from the receipt footer setting shows the table's default until something is stored, and still stores every keystroke as typed.